Conjunctive queries that pair a very selective equality with a range are slower than they should be. For something like `c == 7 and b >= 0.5`, the equality leaves only a few candidates, yet the range leaf is still answered from the value index, walking distinct values or bit slices, as though every live item were a candidate. The range should cost about as much as checking those few items. Results must stay exactly the same, nested and underscore-prefixed attributes must behave as before, and existing callers must keep working without changes.

Today `evaluate_leaf` answers every leaf from the value indexes in `maps`. It resolves the map and hands dotted names off to `evaluate_nested`. Then it switches on the operator. In `Evaluation::all_of` the operands are stable-sorted by rank and each one is evaluated against what the previous ones left, so a selective equality runs first and narrows `allowed` to a few ids. A following range leaf then gets that tiny bitmap as `allowed`, but its cost still grows with the index (distinct values or slices), not with the candidates. That mismatch is the slowdown.

The cheaper way, once only a few candidates are left, is to look at each candidate's stored value. That needs the core's item table. So `evaluate_query` gets an optional `PoisonRwLock<ItemTable>*`, defaulting to null so current callers compile unchanged. `Evaluation` stores the pointer and passes it to `evaluate_leaf` for both the default path and the `Ne` path. `held_matches` passes null, because the nested core's items are a different table. `evaluate_conjunction` also builds its `Evaluation` without items, so the vector path keeps its current behaviour. In the leaf I compare directly only when all of these hold: items are present, the operator is a range (I move `is_range` up so it is usable here), the attribute does not start with `_`, no `ReadHold` is active, and `allowed.cardinality()` is within a small fixed bound, which I set at 16.

The comparison uses a new helper, `attribute_matches`, next to `object_matches`. It reads the plain attribute under the object's attribute mutex without copying it and calls `value_matches`, so the semantics match the other path. `match_candidates` looks up the attribute name's interned id. If no interned id exists, no object has the attribute, so the result is empty. It then tries `try_read` on the table. If the table is busy it returns nullopt, and I fall back to the index path instead of blocking, which avoids stalling on a writer or risking lock-order trouble while `maps` is held. Ids past the table's size, and vacant slots, are skipped.

I skip the shortcut under a `ReadHold` because the hold pins the index state. The stored values are read as they are now, so they could disagree with the snapshot the hold is meant to give. Outside a hold, the small inconsistency between live values and indexes is the same kind concurrent readers already accept, and I note it in a comment. A better index strategy, such as picking between distinct-value and slice scans by density, would still scale with the index. For a handful of ids, direct comparison wins.

While in `all_of` I also stop copying `allowed` into `result` before the loop. The first operand is evaluated against `allowed` directly, which avoids cloning every container of the live ids. That changes the empty-operand case, which used to return the copy, so I return `allowed` explicitly when there are no operands. The early stop on an empty result stays.

Tests should check several things. A conjunction of an equality with a range over a few candidates must give the same ids as the index path, for each range operator including `Bt`. Candidates that lack the attribute, and vacant slots, must not appear in the result. An unknown attribute name must give an empty result. Underscore-prefixed attributes, dotted names, and queries run under a `ReadHold` must still go through the index. Above the cardinality bound, the index path must be used, with identical results.